Checking a large loto bet file for repeated bets is slower than it needs to be. The lookup of each clean bet among the earlier ones goes to a table that starts small and is rebuilt again and again as the file is read. Each lookup also touches two separate places in memory and usually waits on a cache miss. I want the repeat check to be faster on big files. The report must stay exactly the same: each repeated bet names the first bet it repeats, and problems appear in file order with the same counts.

Today `ApuestasVistas` keeps two parallel vectors, `claves_` and `apuestas_`. It starts at 2^`kBitsIniciales` places and doubles in `crecer()` whenever more than half the places are taken. It uses linear probing from a multiplicative hash of the key, and 0 marks an empty place. Every hit or insert reads `claves_[i]` and then `apuestas_[i]`, which are two separate memory lines. A file of many bets also pays for every doubling from 4096 up, and each doubling rehashes everything seen so far.

I will put key and bet number together in one `Lugar` per place, so a probe touches a single line. I will also let the constructor take an estimate of the bet count and size the table up front with `bitsPara`. That picks the smallest power of two, never below 2^12, that is at least twice the estimate, capped at 40 bits. An estimate of zero or a bad one still gives 4096 places. Growth stays in place because the estimate comes from file length divided by record size and may be low. `crecer()` swaps a doubled vector in and reinserts from the old one. `lugar` becomes a member using `bits_`, so the header has to declare it together with `Lugar` and a `prever` hook. The caller uses that hook to touch a key's place ahead of the lookup.

The caller in the loto checker creates the checker per file type with the estimate. It delays each lookup by a small ring of pending bets so the prefetched place is in cache by then. It drains the ring at the end. Because a Repetida problem can then arrive after a later bet's problems, the report stops counting as it goes. It collects problems and, in `terminar`, stable-sorts them by bet and counts kinds per bet. The quiniela path has to call `terminar` instead of `ponerApuestas`.

Tests should pin down several things. A repeat must return the first bet's number, and a new key must return 0. Results must stay right when the real count exceeds the estimate and forces growth. The problem order and per-kind bet counts must match the old output even when a Repetida problem is recorded late.